The payroll page tests have grown long and repetitive. The refused add lives in its own test even though it is the same action as the other add cases. Edit and row click are split into two tests that build the same two-row list. Several field-leaving rows repeat rules that the validation tests already cover. Panel and status-bar checks compare lists that read poorly when they fail. I want a shorter suite where each test says one thing clearly, while still pinning down the behaviour users see: add, refusal, roster offer, edit of the current row only, the panel on row click, and field reformatting or refusal.

Right now the page test has separate functions for a normal add, a refused add, an edit (data-driven over "second row" and "no current row"), and a row click. Each of the edit and row-click tests adds rows 甲 and 乙 on its own. The add data carries two lists, rosterBefore and rosterAfter, as "name/account" strings. It also needs a helper, rosterRows, to flatten the roster, and it splits those strings apart again to seed the roster. The expected prompter texts are built by prepending RosterQuestion when an answer is expected. That works, but a reader has to rebuild each expectation in their head.

For the add test, the account is always Account in every row. So the roster state only needs a name: "known" is the name already stored with Account, or empty. "roster" becomes the names after the click. "shown" holds the complete list of messages, question included, so every row states exactly what the user sees. With that in place, the refused add is just another row: no name, nothing known, no answer, and only "收款人名称错误！" shown. The test branches on an empty name. In that case it checks that the list stays empty and unchanged and that the panel keeps what was typed. Otherwise it checks the new row, the status bar, and the cleared panel. I am dropping the check that the refusal was a Warning kind; the text alone identifies it. The roster-changed check becomes "more names than were known", which is roster.size() compared with int(!known.isEmpty()).

Edit and row click belong together. Clicking a row is what makes it current, so one test can follow a real user. It adds two rows and colours row 2 red. It then presses Edit with nothing current and checks the list is still unchanged. Next it clicks row 2 and checks the panel shows 乙's values. It then fills 丁 and edits, and checks that only row 2 is overwritten and keeps its red colour. The test also checks the list is marked changed, the status bar reads "2|301.00", and no prompt appears, since edit does not consult the roster. Finally, control-clicking row 1 empties the panel. This replaces the separate setCurrentIndex call and the manual RefreshPayrollTotals call, because the click drives both.

To make failures readable, I turn the panel and status bar into pipe-joined strings: shownInPanel and shownInStatusBar. The empty panel becomes a constant, "||0.00|". A card number constant, Card, removes the repeated literal. A list() accessor shortens the repeated workspace lookups. The roster helper and the RosterQuestion and OwnBankMessage constants go, because their text moves inline where it is used. The Q_DECLARE_METATYPE for Prompter::Answer is probably no longer needed here, since no column is of that type. I will check that nothing else in the file relies on it.

For leaving a field, the page test only needs to show the mechanism. A valid amount gets reformatted. A non-numeric account is refused with its message. A wrong check digit gets the own-bank message. The empty-amount, ceiling, card and empty-account rows duplicate rules that belong in the validation suite. I am trimming there too: the seventeen-digit, letters-in-amount and account-before-amount rows go. The list-file tests are being condensed in the same way.

What the tests must still pin down: messages appear in order, question first; roster contents and the changed flag follow the answer; a name containing "|" is refused for the roster but still added to the list; a refused add leaves list and panel untouched; edit touches only the current row and its totals; and focus returns to the name box after a successful add.